The "Язык" menu's "rus" and "eng" items currently behave as checkable radio-style choices and show a check mark next to the language in use. They should be plain commands like the other menu entries: picking one switches the language, and nothing stays ticked. This keeps the menu simple and stops Lang_Setting from having to keep menu state in step with the chosen language.

Right now Form1::buildMenu keeps the two language items as the members m_russianItem and m_englishItem. It makes both checkable and puts them in an exclusive QActionGroup owned by m_languageMenu. Lang_Setting then ticks the English item when language is 0 and the Russian one otherwise. The window-layout test theLanguageMenuChecksTheLanguageInUse pins that behaviour down. It also expects an unknown value such as 7 to leave the menu untouched, so Lang_Setting probably returns before it reaches the menu for a language it has no captions for. I don't want check state at all, and hiding the mark would leave behind an action group that does nothing, so I will remove the whole mechanism.

The items only need to exist long enough to be connected, so locals in buildMenu are enough. The two members go from the header, and the QActionGroup include goes too. The setChecked call in Lang_Setting goes, while the title, caption and font updates around it stay as they are. The items must keep their object names mnu_rus and mnu_eng and stay connected to russianChosen and englishChosen, because other tests or lookups probably rely on them. The old test goes away. Any remaining test should only check that both items can still be found by name, that they are not checkable, and that triggering them still switches the language.